In exact mode, every line that assigns whole-number arithmetic to a whole-number variable gets its own "unchecked overflow" note. Counters like "n = n + 1" produce a flood of repeated notes. Integer and Byte sums, which overflow easily, are still left unchecked. Long should be noted once per variable in each procedure, and Integer and Byte should be checked the way VBA checks them.

Today convertedForAssignment gets only the type and the value. When no conversion applies and the value is whole-number arithmetic going into a whole-number type, it adds an UncheckedOverflow note every time. It cannot tell one variable from another, so it cannot note a variable only once. I'll pass the target name in from translateAssignment. Then the names object, which already holds per-procedure state such as m_byRefParameters, can remember which lowered names have already been noted. That means a new vector of lower-case names, plus a method that returns true only the first time it sees a name. leaveSub must clear the vector along with the other per-procedure lists, so a second procedure gets its own note.

For Integer and Byte I wrap the value in the conversion that assignmentConversion gives for a plain Number, so the result becomes CInt(...) and carries no note. The test should pin three things. First, n's later sums in S are not noted again. Second, T's n is noted afresh. Third, "i = CInt((i - 1) * 2);" appears in the output and i gets no note.